In the port settings dialog (通信条件設定) on Linux and other non-Windows systems, the device that "COMn" maps to has to be typed by hand into a plain text field. Users must already know paths such as a long /dev/serial/by-id name, and a typo only surfaces later as a failed open. The field should offer the serial devices the system actually has, show where each one leads, and still accept a typed path. It should also still show a stored path that is not in the list. It should be wide enough to read long by-id names. When the probe open fails, the warning should say why.

Today TSetComForm holds the device as a QLineEdit named DeviceSE. The form fills it from commsettings::devicePath for the current port and refills it whenever ComPortCB changes. ChkPort also resets it to lastGoodPort_ after a refused probe. selectedDevice returns the trimmed text, except on Windows, where the path comes from the port number and the field is hidden. The dialog sets its minimum width with setMinimumWidth(320). Nothing tells the user which devices exist, and a field in a 320-pixel dialog cuts off a by-id name.

The opener can now report devices() as a list of SerialDevice entries, each with a path and an optional target, so the form can present them. I'm replacing the line edit with an editable QComboBox, DeviceCB, with NoInsert, so a typed path never turns into a list entry. Each listed path becomes an item, and its target, when there is one, goes into the tooltip so a by-id link shows which tty it points to. A read-only list is the wrong choice. The stored path may be a pty or a device that is unplugged right now, and the test still types /dev/pts/9. Keeping the field free-text preserves what users can already do.

Three places set the field: construction, a port change, and the reset after a failed probe. All of them now go through one helper, showDevice(port). It selects the matching item when findText finds one and otherwise puts the stored path into the edit text. That covers the edge case where the stored device is not in the list. The header needs the new member type and the helper declaration, and the forward declaration of QLineEdit goes away. selectedDevice now reads currentText().trimmed().

Width takes some care. I drop the fixed 320 minimum and size the combo by content instead. I take the longest of the current text and every item text, clamp it to 24–64 characters, and pass that to setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. The floor leaves room to type a path. The cap keeps a pathological name from pushing the dialog past the screen, since a by-id name runs to about 60 characters. The popup view gets a minimum width from sizeHintForColumn(0), so longer entries still show in full in the list. I must measure after showDevice runs, so the stored text counts too.

In ChkPort I read the device into a local once and pass it both to open and to withFaultDetail with probe.failure. The "COMn は既に使用されているか…" warning then carries the system's reason, and on Linux it can name the process holding the device, which is what the openers now report. The message text itself stays the same. openPort is changing the same way in parallel.

The test should give the fake opener two offered devices, a by-id link targeting /dev/ttyACM0 and /dev/ttyACM0 itself. It should assert the count is 2, that the first item's text is the by-id path and its tooltip is the target, and that the current text is still the stored dev(5) even though that path is not listed. Picking index 0 should show the by-id path. Typing /dev/pts/9 should then still be what the form saves when Set is clicked.